The digest code picks its CPU-specific compression from what the processor reports, and nothing can stop it. So on a fast machine nobody can run, test or benchmark the paths that older processors take, or force the portable code. I want an environment variable, VELTRANE_CPU_MASK, that takes a comma-separated list of features to hide: shani, avx512, gfni, avx2, bmi2, sse41, ssse3. Hiding a feature should also hide whatever depends on it. A misspelt word should produce a clear message on stderr rather than being silently ignored. The tests need the same masking so they can cover every tier of forms on one machine.

Today this file only detects features once and caches them in CpuFeatures(). Every backend checks that result directly. Each check hand-lists its prerequisites, as the SHA-NI one does with Sse41 and Ssse3. Nothing sits between detection and selection, so the choice is fixed for a given machine. The backends are also moving to a list of forms with a run predicate that takes a TCpuFeatures. That means selection can be driven by any feature set, not only the detected one.

I am adding two pieces. The first is a pure function, HideCpuFeatures, which edits a TCpuFeatures from a mask string and reports unknown words through an error string. The second is OfferedCpuFeatures, which applies the environment variable to the detected features once and caches the result. I keep parsing separate from the environment because the offered set is a static computed on first use. Tests cannot re-read the variable, so they build their tiers by calling HideCpuFeatures on a copy of CpuFeatures() and passing the result to SelectDigestForms. A bad mask only prints to stderr. The known words are still applied, so a typo does not abort the program or undo the rest of the mask.

Parsing splits on commas, trims whitespace and compares words case-insensitively, so "AVX2" and " avx2 " both work. Empty pieces, including a trailing comma, are skipped. All unknown words are collected into one message, followed by the list of known words.

The main design point is dependency. I could leave every run predicate to spell out its prerequisites, but that is easy to get wrong. Hiding ssse3 alone should leave only the portable code, yet a predicate that checks just Avx2 would still fire. Instead I clear orphans centrally, after the mask is applied. Sse41 needs Ssse3, ShaNi and Avx2 need Sse41, Avx512 needs Avx2, and Vbmi needs Avx512. The order matters so that the clearing cascades in a single pass. Vbmi has no mask word of its own and falls with avx512. Gfni and Bmi2 have no prerequisites here, so hiding them only removes them. The clearing also runs on an empty mask, which should change nothing on a real processor.

Callers that select forms need to switch from CpuFeatures() to the offered set. That work lives elsewhere and still needs a look. Tests should pin several things down. Case, spacing and empty words must be handled. Unknown words must make the function return false with the message. Hiding ssse3 must clear everything above it. For every tier, and for both fastest and first-that-runs selection, the active form must never need a hidden feature.